The comment in sqlError that explains the PostgreSQL and SQLite error codes is hard to follow. It crams the lock, deadlock and statement-timeout cases into one sentence. The comment should say plainly which codes mean another operator's work and which mean the work itself ran too long, so later readers handle the codes correctly.

Today the comment above the 57014 check lists 55P03, 40P01 and 57014 in one run-on clause. It then tucks in "the statement_timeout, the lock wait being shorter, means that the work took longer". Read that way, it is unclear whether 57014 belongs with the lock cases or not. The code itself is fine. It maps 57014 to the "took longer than the time limit" message only when commandTimeout is positive, and with zero it keeps the engine's text. The 55P03/40P01 handling probably follows below and should be checked against the new wording.

I am only rewriting the comment, so behaviour stays the same. I split it so that 55P03 and 40P01 are named as another operator's work. 57014 is described as the statement_timeout, which the shorter lock_timeout leaves to work that itself took longer. The no-timeout case is said to be a cancel by request that keeps the engine's text. SQLite 5 busy and 6 locked get their own sentence. No test changes are needed, although existing tests on the 57014 branch with zero and nonzero timeouts should still pass.